The Wine tests for platform project listing and the tool server break once the commands run more than once per test: twice under Windows and once natively on Linux. Each scripted backend response is used up on the first call, so later runs hit an empty script and fail. The fake backend needs to answer every run so the tests pass reliably across all of them.

Today PlatformListing scripts GET /my/projects exactly once, and ToolServer scripts GET /auth/me and GET /my/account/profile once each. Scripted responses are probably consumed one per request, so if the command is exercised three times (the two Windows runs and the Linux one), only the first run gets the projects list and the rest see no matching script. For the listing test the call count is predictable, so I queue the same response three times in a loop. That keeps the strict, counted behaviour: if the command ever makes an extra or missing call, the fake server should still notice, which pins down that the three runs fetch the list three times in all.

ToolServer is different because the Linux run may end before its call reaches the backend, so the number of /auth/me and profile requests is not fixed. Queuing a fixed count would either leave unused scripts or run short. I switch those two to FakeServer's Always, which answers any number of requests, including zero. I leave /vel-cli-version.json as a single Script, since that background check probably happens once. I still need to check that Always exists on FakeServer and is not flagged as unused when never hit.